Saving currently follows symbolic links and writes wherever they lead. It should refuse, before writing anything, another user's link in a folder where anyone may put one, or a target that is a folder, device, FIFO or socket. Each refusal needs a clear message.

Today `resolvedTarget` walks symbolic links itself, up to 40 hops, and returns whatever path it reaches. It never asks who owns a link or what kind of file lies at the end. I am switching it to `writeTargetOf` from base/WriteTarget.h so that one shared rule decides the target. That rule throws `foreignSymlink` or `notARegularFile`. The constructor and `saveTargetOf` inherit these refusals, so this header's comments must say that they throw and that the refusal comes before anything is written. A link to a file that does not exist yet must still work.

The `.bak` path needs the same care. `keepBackup` should refuse an existing backup that is neither a regular file nor a link. Before throwing, it must remove the temporary file and mark the writer as done.

Tests should pin down four things:
- A folder target is refused.
- A foreign link is refused.
- Neither refusal leaves any file behind.
- A folder named `.bak` makes the save fail with no temporary file left.